When a controller restarts, the component's open connection to it is lost. Today it seems to stay broken. The next request should open the connection again on its own. It should continue reading records from where it stopped, and commands such as card uploads should work too, with no need to set the current controller again.

The component probably caches an open connection per current controller after SetCurrentController. Once the controller goes away, every later call likely fails on that stale connection until the caller selects the controller again. A request made while the controller is down should still fail with KVBindError, because there is nothing to reach. But the failure should drop the dead connection, so that the next request connects fresh. I would rather reconnect lazily on the next request than retry inside the failing call. That keeps one request to one attempt and makes errors easy to see.

The record place must survive the reconnect. The component should keep its own index and not take it from the new connection. The test pins this down. It takes two records, loses the controller, checks that the call in between throws, and brings the controller back at the same port with three records. A large batch should then return exactly one record, the third. After that, UploadCards should answer "0", and the simulator should then hold one card.